The test clock only models a settable time of day, so loop-pacing tests cannot check timing on a monotonic clock. The tests need a monotonic reading that moves forward as time passes. That lets them prove that late wakes, uneven work and overruns do not make the control loop's cycles drift.

TestClock today keeps one LocalTime under a mutex. advance() rolls it forward or back across days, and set/setDate/setTime overwrite it. The platform clock interface now has a monotonic() override to supply. The test version cannot derive it from t_. Setting the time of day, or advancing by a negative amount, would make it jump or run backwards, and a monotonic source must never do either. So I keep a separate monotonic_ counter in nanoseconds, starting at zero and read under the same lock. Only advance() moves it, and only when ms is positive. Zero or negative advances leave it alone, and set/setDate/setTime/setZone never touch it. The header comments should say this.

The tests should pin down pacing. One runs a thousand cycles where every sleep oversleeps by 1 ms and the work varies per cycle. The motion frame n cycles after the first must land at exactly 10·n + 1 ms after the first, with one wake per cycle. Another checks that one long overrun starts the next cycle at once, without catch-up bursts afterwards.